Every request that comes in through the loopback gateway is sent to the engine's IO thread and the answer comes back, even the page's frequent polls, which are answered from memory alone. That round trip adds latency to every poll. Requests whose handler answers at once from memory should be answered on the gateway's own thread. Everything else must still go to the engine, so that nothing which may wait runs on the gateway's loop.

Today the gateway hands every request to the engine. A load then runs on the IO thread: Create, Open and the reads all happen there, and the result is posted back to the gateway. For the page's polls, which only read memory under short locks, that hop is pure overhead. I don't want the gateway to guess which URLs are quick. The factory knows its handlers, so it should say, per request, whether the handler answers in Open from memory and reads synchronously. The resource load then runs on the starting thread only when the caller asks for it and the factory agrees. If either says no, every step stays on the IO thread. A factory that doesn't opt in keeps today's behaviour, because the default answer is false. The app's scheme factory answers through QLNSchemeHandler's answersOnAnyThread list. The order requests and anything that touches the exchange or the disk have to stay off that list.

In this file I want a gateway test that tells both paths apart. I'll use a handler whose body reports whether Open ran on TID_IO, plus a factory that marks only paths under "/quick/" as at-once. A "/quick/" fetch through the gateway should answer "elsewhere", and a "/slow/" fetch should still answer "io". That checks both the fast path and that non-quick requests still go through the engine.